Creating a signature list overwrites the named file from the start. An aborted run, a failed write, or a run that lists nothing therefore wipes out the list the user already had. The target should be replaced only by a complete, non-empty list. Anything other than an ordinary file (a device, pipe, folder or read-only file) should be refused.

Reading lists also drops entries. Everything after the first 0x1A is lost, so a list glued together from several keeps only its first part. Every entry should survive, with CR LF and LF both ending a line.

Reading goes through text mode today. On Windows, OpenSignatureFile calls fopen with "rt" and then rejects anything that is not a disk file. On Linux, a custom cookie stream (ReadText) copies that runtime, and both stop at the first 0x1A. A list made by joining lists whose first one ends in 0x1A loses every later entry. Fixing the translation layer would mean patching two platform copies of it. I'd rather read bytes untranslated, on Windows opened the way a file to digest is (exactly by a bare name, disk files only). ReadSignatureLine then owns the rules. CR LF ends a line like LF, and a lone CR stays as data. A 0x1A ends the data only when nothing but more 0x1A and line ends follow it; anywhere else it ends a line. Overlong lines are still cut to size - 1, and Escape is polled while the rest is skipped. The Linux read path can then go entirely, and its stream only writes, turning LF into CR LF.

Creation probably opens the target with "w" and truncates it at once. Instead I write to a new file in the target's folder and rename it over the target only when the caller keeps it and every write reached the disk; otherwise the new file is deleted. The caller decides to keep it by counting entries written, so an empty or aborted run changes nothing. Before starting I refuse targets that are devices, pipes, folders or read-only. On Windows a file of exactly that bare name wins over a device reading ("aux.md5"); only when no such file exists does the name as Windows resolves it ("NUL", "con.md5") decide. I also need the panel's current folder, which may be unknown.

Tests should cover joined lists with a 0x1A in the middle, a trailing 0x1A followed by CR LF, a lone CR inside a name, and NUL-terminated lists. They should also cover an aborted run, a run that lists nothing, a failed write and a read-only target, each leaving the old file byte-for-byte unchanged.